The manual setup snippets in the Agents pane can't be pasted as they are. Each one should be valid in its agent's config file, should name the relay command the app actually uses, and should show which file it goes into. That file name must be shown as a separate caption and never copied along with the snippet. Without this, users paste text that breaks their agent config or never reaches the app.

Right now agentCardModel takes the snippet straight from adapter->manualSetupSnippet(kRelayCommandName), so every card names a fixed "quorvel-relay". The card has no notion of a target file. I'll have the model build its snippet through copyableSetupSnippet, which gives a body and a caption. The body becomes m.snippet, the text "Copy Snippet" copies and the code box displays. The caption becomes m.snippetCaption. The relay command becomes a parameter. It defaults to kRelayCommandName so other callers keep building, and AgentsPane::refresh passes snippetRelayCommand(). I compute that once before the loop, not once per agent. Agents with no snippet get neither field.

In makeCard, when a caption exists, I add a plain-text secondary label named "snippetCaption" above the code label. Plain text matters because a path like ~/.codex/config.toml must not be read as rich text. The caption lives in its own widget because prefixing the path as a comment would put it on the clipboard. Tests should check that the caption appears exactly for the hooked agents and equals the adapter's target config path. They should also check that the snippet contains whatever relay command it is given, and that the copied text doesn't start with a comment. Whether each body actually parses in its target format needs its own tests.